The device list's context menu offers Configure IP for one device at a time, and configuring a batch means repeating it for each row. Users want a "Configure Several..." menu item. It should open a dialog over the devices the list currently shows and apply settings to them together. The item should be unavailable when the list shows no rows.

Today MainWindowBehaviour handles list menu actions through OnListMenu, and configuring works only for the one selected row via OnConfigureIp. The Endpoint is built with the WindowHandOver as its listener, so nothing watches the replies that come in after settings go out. A batch run has to send to several devices, then wait and check that each one announces its new settings. That needs something between the Endpoint and the hand-over that can note sightings. I plan to hold a shared SeveralDevicesSightings made from m_handOver and hand it to the Endpoint in place of m_handOver. That keeps the existing flow going while the run can also check replies. The alternative, a second Endpoint, would compete for the same traffic.

OnConfigureSeveral takes the shown rows, as OnExportList does, and returns early if there are none. It gives the dialog the shown devices and every row. It runs with verification on and a wait of about six seconds, because devices need time to apply their settings. WindowFace gets a modal RunSeveralDevices, and the fake face should record the MACs each dialog opened with. Tests should pin down the new menu entry's position and label, its disabling when no rows are shown, and which MACs reach the dialog.